Each benchmark file repeats the same setup. It declares GetPlugIn itself, registers the plug-in and aborts on failure, then starts the application. Some files also keep their own copy of the seven default formats and of the bare Xerces parse helpers. I want that setup shared, so the benchmarks can't drift apart and a change happens in one place.

Today the compose-in-undo benchmark declares `extern "C" IPlugIn* GetPlugIn()` at file scope, and its Session constructor calls `app.RegisterPlugin` with an error string, aborts if that fails, and then calls `app.Start()`. The validation benchmark and the preview/compose benchmark do the same. They also each carry a kDefaultFormats table: one uses char16_t, the other plain char, and the contents are identical. Both build the DTD header and assemble format documents, and both build bare SAX2 readers with the same three features. That copying is the problem, and the two differently typed tables are a sign that it has already begun to drift.

I'll move all of this into a shared bench support header. In this file, including that header and calling `StartBenchApplication(app)` replaces the plug-in setup. Its own kFormats table is a different set, so it stays local. A registration failure must still abort, so the helper should keep that behaviour. I still need to check the build wiring so the helper's translation unit links into every benchmark.